The Qt window, the Win32 window and the keyboard rules each work out for themselves which controls are tabbed through and in what order, and which control gets focus first. Each copy sorts and filters a little differently, so the backends can drift apart on behaviour that should be identical. The Qt window's constructor and its per-kind control creation have also grown into one long block that is hard to follow. I want one shared definition of these design-level ordering rules that every backend follows. The Qt window code should also be split into readable pieces, with no change in how windows look or behave.

Right now the QtWindow constructor builds its own tab order. It collects every control whose tabIndex is not kNoTabIndex and that has a widget, and stable-sorts them by tabIndex. It then chains them with setTabOrder, temporarily giving NoFocus widgets TabFocus so that labels and frames keep their place in the chain. It picks the default and cancel buttons, and finally focuses the first control in that order that has TabFocus in its policy and is visible and enabled. KeyboardRules repeats the same sort, and it has its own list of which kinds take focus, push buttons and picture boxes. The Win32 window probably has a third copy. These rules belong to the design, not to any backend, so they should be worked out once.

I'll pull the rules into a shared forms-level helper. It will give the tab order, the children of a named container in design order, the controls that may take first focus, and whether a kind can take focus at all. KeyboardRules and both windows include it. In QtWindow the constructor then just calls three steps: chaining the tab order, setting the button roles, and focusing the first control. Those steps read m_design and m_widget instead of the constructor's locals. focusFirst no longer consults the Qt focus policy, because the candidates already follow the design rule. It only checks visibility against the window and whether the control is enabled.

One thing to watch is that the old Qt tab order skipped any control whose widget is null, which is a DataControl. The shared order is computed from the design alone. chainTabOrder dereferences m_controls[i] for every entry, so the shared order must leave out kinds that get no window, or a DataControl with a tab index would crash it. I need to check that in the helper. Likewise, swapping the focus-policy test for the design rule must not change which widget gets first focus. A ClickArea or an SVG picture should not start taking focus, and a picture box must still be allowed to.

addControls currently walks every control from the last to the first and keeps those whose parent is the container. Asking the helper for the container's children and walking that list in reverse gives the same bottom-up creation order, as long as the helper keeps design order. It must, because stacking depends on it.

For the long switch in addControl I'll add a small struct that holds the row, the container and the interior origin. It will have a template that creates a widget of any type, names it after the row and places it. Each kind then gets its own creation function. Push buttons and click areas take the WindowWidget pointer and index for the clicked connection, which is what the lambdas captured from m_widget.data() before. The line is built separately because it takes two points rather than a rectangle. The switch then only dispatches, and DataControl still returns null.

Tests should pin down several things. Controls with equal tabIndex keep their design order, and controls without a tab index stay out of the order. A DataControl carrying a tab index causes no problem. First focus skips hidden, disabled and non-focusable controls and is the same in both backends and in KeyboardRules. Children are created so that earlier design rows lie on top. Enter on a focused button still clicks it.